The busy check that holds back notices tests the boot-mode write, the connection test and the decoder-board run, and the main window's close refusal repeats the board-write part of that test. The two can drift apart. What counts as "a board is being written" should have one definition that both use. Separately, closing the main window before the message loop runs, at start-up or in a test rig, should not end boxes and dialogs that open afterwards.

In this file, Busy() reaches into FormSHBoot->WriteInProgress() and FormVariVur->NowCommandExecute itself, besides the connection-test tag on FormMain->ConnectTestBitBtn. TFormMain::FormCloseQuery does the same two board checks inline. Both need UnitSHBoot.h and UnitVariVur.h only for this. I am moving the board-write test into a single updater::BoardWriteRunning() in the startup code, declared in Startup.h. Busy() then becomes that call plus the ConnectTestBitBtn tag, and the two form headers drop out of this file. The connection test stays local because it is about notices, not about leaving a board half written. The behaviour of Busy() should be unchanged, including the case where FormMain is null.

The close path has its own problem. closeEvent calls QCoreApplication::exit directly. When no loop is running, that exit seems to carry over, so the loop of a later message box returns at once instead of waiting for its answer. I am switching it to platform::EndMessageLoop and keeping RequestQuit, so a start-up close is still picked up from the request. A test should close the window with no loop running and then check that a box still waits for its answer. It should also close the window inside a running Exec and check that Exec returns 0, MessageLoopRunning is false afterwards, and later boxes still wait.